The restore-from-backup test proves that, after restoring, the administrator can still log in and a new article can still be created with the expected rate and tariff. It stops there, though. Nothing checks that the restored till can actually sell. A restore that leaves buttons, waiters or bill numbering broken would still pass. I want the test to go on and make a first sale of the freshly made article on a free table. That sale should open a new bill whose line carries the article's name and tax rate.

Today the test ends by logging in as administrator through PrijavaPosao::proveri and creating an article with noviArtikal, which is expected to yield "0/0". That shows the catalogue still works after restore. It says nothing about the sales path, which reads several tables at once: the button table dugme, konobar, and the bill tables. The sale is what the restore really has to keep working, so the test should go that far.

I'll include the sala entry module and drive UnosPosao::unesi directly, as a tap would. First I point button 1 at the newest article with an UPDATE on dugme that sets the label and SifraArtikla to MAX(rbr) from artikli. Then I build a Zahtev for table 1, register 1, and the waiter with the lowest rbr in konobar, with his name looked up by that rbr. I use the first waiter rather than a hard-coded one because I'm not sure which waiter ids survive a restore. Since table 1 is free, the result should be ok with noviRacun set. I'll pass poruka to QVERIFY2 so a refusal explains itself.

The final check reads ImeRobe and PDV from zaduzenjestavke for the returned racun and compares them to "Posle vracanja/0". That ties the sale line to the article made just before it. The test assumes dugme already has a row with rbr 1 after restore, and that CONCAT exists in the database dialect the other helpers use; both are probably true but worth confirming. If the first assumption fails, the UPDATE silently touches nothing and the sale fails, which would still be caught.